Choosing a menu entry that opens a screen with its own menu bar can crash the application. The command runs while the menu is still handling the click. The new screen then replaces and deletes that same menu. Menu commands should open such screens without crashing.

In QtMenuBinding::EntryAdded, each non-separator action's triggered signal is connected, with the action itself as context, to a lambda that calls chosen_(element) directly. A command opens its screen in a nested event loop, so chosen_ does not return until that screen closes. If the screen brings a different menu bar, the binding replaces the current menu and deletes the QAction and QMenu while they are still on the stack inside Qt's click handling. When the nested loop ends, control returns into freed objects.

The fix is to defer the call. triggered should only post the work with QTimer::singleShot(0, menuBar_, ...), so the command runs after the menu has finished the click. I use menuBar_ as the context for both the connection and the timer, because the action may already be gone when the timer fires. menuBar_ probably lives longer than its actions, but I still need to confirm that. Since the command now runs one event-loop turn later, tests that trigger actions must spin the loop. A test should trigger an entry whose screen swaps the menu bar, and check that nothing crashes and the chosen element arrives.